The AVX-512 sixteen-lane shading path carries its own bilinear variants of the environment-map lookup and the source fetch. That is a second, hand-written copy of filtering logic that the eight-lane path already provides, and it has to be kept in step with it. I want sixteen-lane shading to serve quality 0 (nearest sampling) only. Higher qualities should fall back to the eight-lane path, producing the same image they do now. Quality 0 output must not change, whether or not sixteen-lane shading is enabled.

Today `shadeTiles` sets `sixteen` from `wide`, `S == 1` and the `sixteenShading` flag. When it holds and a sixteen-column block has coverage in both halves, the loop calls `shade16`. Inside, `envLookup16` and `fetch16` branch on the `Bilinear` template parameter. The nearest branch clamps integer texel indices and does one gather. The bilinear branch gathers four texels, weights them, and depends on `wrapIndex16` and `lerp16`, which nothing else in the sixteen-lane code uses. `S == 1` only says one sample per pixel, so the bilinear qualities can still reach the sixteen-lane code.

What I want is a single filtering implementation for the wide paths. Bilinear sampling is the more intricate one: wrapping indices for the environment map, and clamping to half a pixel inside the source edges. Keeping a sixteen-lane copy of it in agreement with the eight-lane copy is the cost I'd rather not pay. So the sixteen-lane path becomes nearest-only.

Adding `!Bilinear` to the runtime `sixteen` condition is not enough on its own. The dispatch block in the tile loop would still be compiled for the bilinear instantiation of the shader, so `shade16`, `envLookup16` and `fetch16` would still need a bilinear body. I'll do two things. First, wrap the whole sixteen-column dispatch in `if constexpr (!Bilinear)`, so the bilinear instantiation never references `shade16`. Second, add a `static_assert(!Bilinear, ...)` at the top of `shade16`, so any future call from a bilinear context fails at compile time instead of silently sampling nearest. With that in place, `envLookup16` and `fetch16` keep only their nearest bodies, and `wrapIndex16` and `lerp16` can go. `floor16` and `wrap16` stay because they are defined independently of those helpers; whether anything else still calls them needs a look, though they are probably used for coordinate wrapping elsewhere in the sixteen-lane code. I'll still keep `!Bilinear` in the runtime `sixteen` so the flag's meaning is clear where it is computed. Comments on the AVX-512 macros, `envLookup16` and `sixteen` should say quality 0, the last rather than "one sample a pixel".

For edge cases, the fallthrough matters. When the constexpr block is skipped, control has to reach the eight-lane code below exactly as it does now when `sixteen` is false or a block fails the coverage or same-material test. The re-indented block keeps its `col += 16; continue;` inside the same-material branch, so the non-taken cases still fall through. Nothing changes for partial blocks, meaning `colEnd - col` below 16 or a half with no coverage; they already go eight at a time. The nearest index math stays the same: truncate, then `min` against `w - 1` and `h - 1` for the environment map, and the clamp to `maxX - 0.5f` and `maxY - 0.5f` for the source.

Other places may need attention. Anything that reports or toggles `sixteenShading` for users, such as settings text or a benchmark, should probably say that it only affects quality 0. Other files may need that wording changed too.

Tests should pin down three things. At quality 0, images with `sixteenShading` on and off must be pixel-identical, including blocks with a single covered half and blocks with mixed materials. At the bilinear qualities, output must be unchanged from before, and toggling `sixteenShading` must have no effect there. The build must also compile both instantiations cleanly, with no unused-function warnings from leftover helpers.